Pressing Ctrl-C (or sending SIGTERM) during a firmware update today kills the tool at once. The serial port is never closed or restored to its previous settings, and its lock is left to the operating system. An interrupt should instead end the run promptly. Any pending wait should stop, the port should be closed and restored as on a normal exit, and the tool should exit with the usual shell status for an interrupted run.

On POSIX, SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. `closePort` never runs, which means the termios settings are never put back and neither `flock(LOCK_UN)` nor `close` is reached. I want a handler that only sets the interrupt flag through `requestInterrupt()`. I'll install it with `sigaction` and `sa_flags` set to 0, with no `SA_RESTART`, so a `poll()` wait in the receive path returns with EINTR straight away instead of sitting out its timeout. SIGTERM gets the same handler. Windows needs its own console-control handler with the same entry point.

`lost()` now also reports an interrupt, so every loop that already checks it stops. That creates a problem in `closePort`: it gates its bounded drain on `lost()`, and after an interrupt it would skip the drain, so the final reset might never reach the line. So `closePort` has to check `broken()`, which means a real hardware failure only. I still need to confirm that an EINTR from `poll()` doesn't get marked as a lost port. A test should interrupt the tool while it waits for the target and expect exit status 130, with the port left closed and unlocked.